The command-line converter writes CPC screen files, discs, sprites and palettes, but it cannot write a compressed screen or a ready-to-run emulator snapshot. Users who want a packed screen for their own loader, or a snapshot they can drop straight into an emulator, have to convert the picture and then run other tools. I want the CLI to write ZX0-compressed screens, in both the current and the classic format, optionally with an AMSDOS header and a chosen load address, and to write snapshots that show the screen with the right inks and mode. The CLI tests should cover all of this.

Today the CLI picks its output format from the file ending and accepts "bmp", "png", "scr", "dat", "pal", "dsk", "asm", ".h" and "bin". Only "scr", "dat" and "pal" may carry an AMSDOS header, and only "dat" accepts --load. Screen-sized outputs ("scr" and "dsk") are rejected with exit code 3 when the picture is not exactly the screen size. I am adding two endings. "zx0" is the screen file bytes packed with the new ZX0 encoder, and --zx0-classic selects the older stream format. "sna" is a snapshot built from the screen bytes, the ink list and the mode. Both are whole-screen outputs, so they have to fall under the same size check as "scr" and "dsk". A "zx0" output behaves like a loadable binary, so it takes --amsdos and --load. A "sna" output is not an AMSDOS file and should refuse --amsdos.

This test file pins the CLI to the library. Each expected output is built from the same functions the engine uses: Zx0_Compress over Screen_File_Bytes, With_Amsdos_Header wrapped around a classic stream, and Cpc_Snapshot over Standard_Snapshot_Screen. A CLI run then has to match those bytes exactly. Comparing against the library, instead of a fixed byte table, keeps the test valid if the encoder changes how it parses. The encoder's exact output is pinned separately, by the hand-encoded tests in the new ZX0 test file.

For the header case I expect the AMSDOS name "OUT", the extension "ZX0" and the load address 0x1000 from "--load &1000". This relies on the name being taken from the output file name when --name is absent. The existing screen case shows "--name Title" becoming "TITLE", which suggests upper-casing, but I should still check the default-name path.

The size-check test now loops over "out.zx0" and "out.sna" as well, at 320×199 and 321×200. The bad-arguments table gains two rows. One checks that "--amsdos" with a "sna" output fails with the existing "--amsdos adds a header" message. The other checks that "--zx0-classic" with a "scr" output fails with a message starting "--zx0-classic writes". The test file needs includes for AmsdosHeader.h, CpcSnapshot.h and Zx0Encoder.h. I also still need to check that the engine's save path handles the Compressed and Snapshot formats.